When a response surface file is refused, the reader gives only a bare "error: RsFile" with nothing about which line failed or why. A checking tool needs to report the offending line and the reason (too long, unreadable term) without aborting, so users can fix their files.

Today the reader's private helpers do everything at once. splitLines breaks the text at line feeds, drops a carriage return before a line feed, and calls malformed() as soon as a line is longer than kMaxRsLineLength. parseTermLine reads a hexadecimal code and then a decimal coefficient, calling malformed() if either read fails. parseRsText skips lines that start with '#'. Because every failure ends in fatal, nothing else can find out where the file broke. I want to expose these steps in the header without the side effects, rather than add a second parser that could drift from the reader's rules.

splitRsLines will stop at the first line that is too long and report its index through tooLong, with -1 meaning none. readRsLine will return Comment, Term or Refused, plus the code, the coefficient and whatever text follows the coefficient, which the reader ignores. parseRsText will rebuild its behaviour from these pieces and still call malformed(). Tests should pin down the tooLong index, including a line at exactly the limit (accepted) and one just past it. They should also cover a CRLF line, a '#' that is not the first character (refused), trailing text ending up in rest, and a file the reader accepts or refuses exactly as before.